The data-aware edit control and the data grid each keep their own copy of the rule for which characters may be typed into a field: digits and a sign for integers, plus the decimal point and e/E for floats and currency, anything else otherwise. The two copies can drift apart. The field itself should decide which characters it accepts, so that every editor agrees and the rule can be tested once.

Today TMirelDBEdit::acceptsChar switches on the field's DataType. SmallInt and Integer accept digits, '+' and '-'. Float and Currency also accept '.', 'e' and 'E'. Every other type accepts anything. keyPressEvent beeps on a refused printable character and accepts the event so it is swallowed. TMCustomDBGrid::CanEditAcceptKey repeats the same switch word for word, except that it returns false when the column has no field. I'll move the rule into a Field method, IsValidChar, give it a header comment stating the policy, and have both editors call it. The private acceptsChar and its declaration then go away.

The no-field cases must behave as before. The old helper returned true with no field. keyPressEvent probably bails out earlier when m_link->field() is null, but that needs a check before I dereference it directly. The grid keeps returning false when there is no field.

A table-driven test should cover each type. Integers refuse '.', 'e', 'E', ',', letters and space. Floats and currency refuse ',' and '/'. String, Boolean and DateTime accept everything.